The sentence splitter, the comparison engine and their tests all depend on the full rich options type, which carries more than the comparison needs. The engine should depend only on the settings that drive comparing and splitting, so it can be built and tested without the wider options type.

Today SentenceSplitter borrows a const RichOptions reference in its constructor and keeps it as m_options. Comparison does the same and hands its options to the splitter. MakeSentence, DiffPair, PairDiffer and the test helpers all take RichOptions too. The engine reads only comparison settings such as CmpChar, CmpCase, CmpZen, KeepQuotes, Sptr and ViewFormat. So I am narrowing the parameter and member type throughout rather than adding an adapter at each call site. The splitter's include and member change together with the engine's, so the reference passes straight through.

The driver still works with RichOptions. Since Comparison::Options() will return the narrower type, the driver has to keep its own RichOptions reference and return that from Options(). I still need to check how the driver hands options to the engine. If a conversion makes a temporary, the borrowed reference would dangle. It must bind to an object that outlives the engine, probably a base or a member of the rich options. Tests only swap the type. Splitting and diff results should stay the same under default and generated options.